The subcommand that analyses a log reads the whole file into memory as a table of lines, then analyses it. On large logs this costs a lot of memory and gives the user no say over how many cores are used. The subcommand should read and analyse the log in a streaming way across cores. Users should be able to cap the thread count with --threads, given as a number from 1 up to a fixed limit. When --threads is left out, every core is used.

Today LoadStore either loads a database or returns what OpenAndAnalyze gives back. That is the AnalysisTotals from opening the log into the store and running AnalyzeLog over all its lines. The Invocation carries the language, the recognition mode and the merging options, but it has no thread count. OpenAndAnalyze's signature is changing: it now takes a thread count and returns an AnalysedLog with Totals and DateText. So this caller has to pass the count through, check for nullopt, and take Totals out, because LoadStore still returns only totals.

In ParseSubcommand I follow the recognition pattern. I call ParseThreads, which prints its own message. If it fails, I set kExitUsage and return nullopt. Otherwise I store the value in a new threads field that defaults to 0, meaning every core. The export command gets the same wiring. The --threads option itself probably still has to be registered on this subcommand's parser; otherwise ParseThreads just sees it as absent and uses 0. Tests should cover that 0 and out-of-range values give the usage exit code, that an explicit count gives the same totals as the default, and that an unreadable log still fails.